MachineFolder::hostFolderOf builds a backslash-joined lookup key on every call, even when it returns the spelled host path straight away. That wastes work on the common path and obscures when the key actually matters. Build it only when it is needed.

Right now hostFolderOf walks every part but the last once and builds two strings together. One is the slash-joined spelled path under driveFolder. The other is a backslash-joined key, also rooted at driveFolder. When parts has fewer than two entries, or the spelled path is a directory, it returns the spelled path and discards the key. Only the slower path, which takes foldersLock_ and probably consults remembered folders, uses the key.

I will move the key's construction, with its comment about a drive pointed elsewhere remembering nothing, to just after that early return. It gets its own loop over the same bounds. A second short loop costs less than building a string that is mostly thrown away. It also keeps the spelled path's loop focused on one job. The key's content stays the same, so results should not change. Existing tests for the remembered-folder path should still pass unchanged. The early-return cases are worth pinning too: a single part, and an existing directory.